In CopyAttributes, the statement that drops unwanted attribute names from both lists runs past the line length and wraps awkwardly, which makes it hard to read. It should fit on one line and read clearly, and the function should behave exactly as it does now.

Today CopyAttributes reads the attribute names of the target and of the open file. Then it loops over the two lists, and for each one runs erase on remove_if with an inline lambda that returns the negation of wanted(name). Because the lambda sits inside the call, the statement spills onto a second line. I plan to define that predicate once, as a named lambda called unwanted, just before the loop. It captures wanted by reference. The loop body then becomes a single line and says what it does.

I considered std::not_fn on wanted. It would do the same job, but a named lambda is plainer to read and matches the style already in use here. Behaviour should not change. Each list still loses exactly the names for which wanted returns false. remove_if may copy the predicate, but a lambda that captures by reference is cheap to copy. No new test is needed, though the existing tests that copy ACLs onto kept copies should still be run to confirm nothing moved.